The settings-file writer lets callers skip flushing to disk, so a settings write can be lost on a power cut. Settings are written rarely and must survive one. Every settings write should be durable, and the write call should no longer offer a weaker mode.

Today `WriteProfileString` takes a `ProfileWrite` strength that defaults to `Durable`. It passes `.durable = strength == ProfileWrite::Durable` to `WriteFileReplacing`, along with `keep_link_and_mode`. The `Unflushed` choice only makes sense for writes so frequent that a flush per write costs too much. The server's per-line bookkeeping now goes into the job journal's separate in-place progress record. So I expect no settings write still needs the cheap path, though I have to check every caller to confirm it.

I could keep the enum and just stop using it. But an unused knob invites a later caller to pick a weak write for settings, where losing the value silently is worse than the millisecond saved. So I drop the enum and the parameter, and always pass `.durable = true`. This also removes `ProfileWrite` from the header. Any call that names it, even as `Durable`, stops compiling and needs the argument removed. Tests that pass `Unflushed` have to go. What remains worth testing is unchanged behaviour: a missing file and section are created, a link and the file mode are kept, and a failed write leaves the old file as it was.